Message boxes on Qt go wrong when the caption is empty. The window should carry no title at all, and a screen reader should announce no title, but today that is not guaranteed. The box's text also reaches assistive tools as several separate pieces, one per line, instead of the single message the user sees. An untitled box should stay untitled, and its text should read as one piece with line breaks. Both should be covered by a test.

Right now `MessageBoxDialog` splits the request text on '|' and makes one `QLabel` per line. Each label gets its own accessible name. The whole text is put only in the dialog's accessible description. So when I walk the dialog's accessible children, I find one StaticText per line, and a reader announces fragments. For the title, the dialog only calls `setWindowTitle` and `setAccessibleName` with the caption. With an empty caption, the native window title can probably still end up non-empty, for example from an application-name fallback. I plan to show a single plain-text label whose text is the lines from `ui::boxLines` joined by '\n', and give it that text as its accessible name. `info()` then rebuilds its lines by splitting that label on '\n', so the original request text has to be kept in its own member. In `present()`, if the title is empty, I call `keepTitleEmpty` before `show()`. That keeps the window handle's title empty, rather than hoping the empty `setWindowTitle` survives.

The new test opens a box with an empty caption and checks four things. The dialog's window handle exists and its title is an empty `QString`. The dialog's accessible Name is empty. The StaticText children are exactly one string, "Semaforo en Verde! \nContinuar Esperando?", including the space before the break. Finally, answering OK still returns `kOk`, so the box stays usable. The file's header comment gains the empty title in its list of what is covered.